When reading a component stream fails partway, the components it created are freed, but the root that survives still has its published fields pointing at them. Those fields should end up nil after a failed read, so code using the root afterwards never touches freed objects.

Today `BindField` sets a root field to each named component as it is read and keeps no record of it. When a whole read fails, `ReadComponent` calls `FreeBuilt(nullptr)`, and `FreeBuilt` ignores its argument. The created components are freed last-first, but the root's fields still hold their old addresses. I will have the reader record each field it sets in a `Bound` list and pass `FRoot` to `FreeBuilt`. That function then sets each recorded field on the kept root to nil before freeing anything. I prefer this to clearing every field on the root, which would also wipe fields the read never touched. The list is cleared on every failure path, so a later read starts empty.

A test should read a stream into an existing root that fails after a named child is bound, and check that the field is nil afterwards. In the test panel I am moving the `csReadingState` check out of `ReadState`, where it ran before the base `ReadState` call. It goes into the setter of a new streamed `Probe` property, which logs "probe" plus the name. That way the log shows the flag as it stands while properties are actually assigned. The "read" log line keeps parent and owner only, so any expectations that used " readingstate" on it need updating.